Replaying or recording input can misbehave badly when the path points at something other than an ordinary file. Replay reads whatever it is given with no size limit, and its parse errors can copy raw binary bytes straight to the terminal. A parse failure can also leave partly filled events behind. Recording to a FIFO hangs forever while it waits for a reader. Both modes should refuse such paths with a clear, printable reason instead of hanging or printing garbage.

Right now InputStreamOpenReplay opens the path with std::ifstream, pours the whole rdbuf into a stringstream and hands the text to InputStreamParse. There is no size cap, and nothing stops it from trying to read a directory, device or FIFO. When parsing fails, the words in why come straight from the file, so a binary file sends raw bytes to the terminal. Also, g_stream.events may already hold part of the parse. I want to read through ReadDataFile with MaxMapFileBytes as the limit, since the texture code is moving to the same shared data-file checks. Then I report its Reason on failure. On a parse error I run why through PrintableText capped at 200 characters. If the text holds a NUL byte I add a note that the file holds binary data, not a recording, and on any parse error I clear g_stream.events so no half-filled state lingers.

For recording, fopen with "wb" on a FIFO blocks until a reader appears. Before fopen I call CheckDataFile with UINT64_MAX so size never matters. I refuse only NotRegular, because a missing file is the normal case when recording and fopen still reports its own errors. The fstream include goes away and cstdint comes in for UINT64_MAX. Tests should cover several cases: replaying a directory or a file over the cap fails with a reason, binary garbage gives a printable message with the binary note and leaves no events, and recording to a FIFO returns an error at once.